Two form-runtime tests push mime data into the multi-line remark box by casting the box to a helper subclass it never is, so that they can call its protected insert-from-mime entry point. That cast is undefined behaviour, and the helper is duplicated in each test. The tests should reach the same entry point on the real box object, the way a drop or paste does, with one shared helper.

Right now each of the two tests declares a local struct that derives from TextArea and re-exposes insertFromMimeData with a using-declaration. It then static_casts f.txtRemark to that struct and calls through it. The object is a plain TextArea, though, so the downcast names a type the object does not have. That is undefined behaviour even when it happens to work, and a sanitizer or a stricter compiler could reasonably object to it. Making the member public, or adding a test-only hook to TextArea, would change production code just to suit a test, so I'd rather not do that.

The cleaner route is to keep the derived type only as a scope that is allowed to name the protected member. Inside it, a static function returns &Access::insertFromMimeData. The resulting pointer-to-member refers to TextArea's member, so the tests can apply it directly to f.txtRemark with ->*. No cast is involved, and the call still dispatches virtually, as a real drop or paste would. I'll define this once at namespace scope next to the other test helpers and have both tests use it. Their assertions stay the same. The filtered insert must still give "7a.5", the length-limited insert must still give "xy123", and a direct setText must still bypass the limit. Those three results pin down that the mime entry point behaves as before.